The iconv wrapper keeps a private copy of the "is this text pure ASCII" check, and the CP932 helpers need the same test. Keep one definition shared by both so the two cannot drift apart, and leave conversion behaviour unchanged.

Right now Iconv::Convert checks whether the input is all ASCII. If it is, it copies the input straight to the output and skips iconv. The check is a small helper in an anonymous namespace in this file: it returns false as soon as a byte reads 0x80 or higher as an unsigned char. The CP932 header, which this file already includes, is getting an inline IsAscii that does the same loop. That header already holds the text utilities, and its comment says such text is the same in code page 932 and in UTF-8. So the right fix is to delete the local copy and call cp932::IsAscii. A second file-local helper or a separate utility header would just bring the duplication back.

Behaviour must not change. Empty input still counts as ASCII, so it still takes the copy path and returns true. Bytes of 0x80 and above still go through iconv. The unsigned cast matters, because a plain signed char would make high bytes look negative. No other code in this file used the helper, so dropping the namespace block is enough. A test should cover empty input, pure ASCII that comes back byte for byte, and one byte of 0x80 that still reaches the real conversion.